The headless save-failure runs cover a data folder that cannot be made, a profile whose every save fails, a save that fails when a level in progress is stored for the quit question, and a save that fails during a level. They do not cover a profile that is read back damaged and also cannot be written. In that case the player should get both notices at start-up: the damage notice on top of the save notice, each closed with its own button. The menu should then work normally and the game should exit with the profile-not-saved code. This needs a whole-game run that holds it in place.

The existing runs in this file each drive one failure through the game. They use the `TGameRun` step chain: wait for a window to be on top, idle, check the modal counts with `SaveFailureRunModals` and `SaveFailureRunNotices`, click through, and expect `kExitProfileNotSaved` at the end with the save hook cleared. Each failure is covered on its own, but two notices arriving together at start-up are not. The order and stacking of those two modals is the thing most likely to break quietly. One might hide the other, one might show twice, or closing one might take the other with it.

I want a first run that only gets to the closed menu and terminates, with exit code 0 and no failures, so a real profile exists on disk. After that run I damage the saved file under `run.UserData() / "users" / "prefs.dat"` by flipping one bit at a fixed offset past a marker I find with `rfind`. That is enough for the file's own check to report damage. I assert that the marker is found and that the offset is inside the file before I touch it, so a change in the file layout fails loudly and does not corrupt the wrong byte. Reading the file needs `<filesystem>` and `<iterator>` for the istreambuf copy, so both includes go in. The header comment also needs one more clause for this case.

Next I install `SaveFailureRunRefuse` as the save hook and run the game again in the same `TGameRun`. The profile is read first, so the damage notice is raised first. The save that follows fails, and its notice is raised as well. The damage notice should end up on top. I check this directly. The top window is `profile_damaged`, there is exactly one of it and exactly one save notice, and the modal at index 1 from `GetWindowManager()->GetModal(1)` is named `save_failed`. Checking only the top window would miss a save notice that is missing or shown twice underneath.

Clicking "ok" should close only the damage notice and leave `save_failed` on top. That notice is then read with the existing `SaveFailureRunReadTheNotice` helper and a new snapshot name, `save_failed_damaged.png`, so its text is checked separately from the plain save-failure case. After it is closed the main menu has to be on top and closed, and after twenty idle frames neither notice may have come back. This catches a retry loop that reopens the notice on every failed save.

The exit code has to be `kExitProfileNotSaved` and not 0, because the profile was never written. The hook is reset to null before the failure check so a failing assertion cannot leak the refusing hook into later tests. Whether the game already stacks the two modals in this order or needs a change of its own still needs a look. If the damage notice is raised after the save notice, or if one notice suppresses the other, the game code has to change so this run passes.

The things this test has to pin down are the stacking order, the single count of each notice, that each is closed independently, that the menu still works afterwards, and the non-zero exit code.